The preview image test only checks the picture's size, so nothing catches relief shading that is lit from the wrong side. A pit could render as a bump without failing. The test should confirm the light comes from the top left.

Today the test loads the written preview (p.png) and checks only two things: the width is 6 + 8 + 6 and the height is at least 5. Any shading, right or wrong, passes. Seen from above and lit from the top left, a square pit has its lower and right rims sloping towards the light, and its upper and left rims sloping away. The near rims should therefore be clearly brighter than the far ones. I'll pin that with two comparisons through a small brightness helper, which takes qGray of a pixel using 1-based coordinates so the positions read like the layout. One pair compares directly below against directly above (row 4 against row 1 in column 3). The other compares right against left (column 5 against column 2 in row 2).

A margin of 40 grey levels means small rendering differences don't matter while an inverted or flat light still fails. Row 4 stays within the guaranteed height of at least 5. Each check prints both values through QVERIFY2, so a failure shows how far off the shading is. If the renderer lights from the wrong side, it needs fixing alongside this test.